The test harness that launches the program cannot start a run with signals already ignored, the way nohup ignores SIGHUP. So the tests cannot check how the program behaves under such a launch. Also, a test run that ends with SIGQUIT may leave a core file in the run's folder. That breaks the checks that an ended run leaves nothing behind.

In the child, Start resets SIGINT, SIGTERM, SIGXFSZ, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM to SIG_DFL. It then applies the optional file size limit and temporary folder before running the command. No test can start the program with a signal already set to SIG_IGN, yet a shell or nohup hands a program exactly that inherited state. I am adding an ignoredSignals vector to Launch, empty by default, so existing callers keep the all-default behaviour. The child sets each listed signal to SIG_IGN after the reset loop, so a listed signal ends up ignored and not back at default.

SIGQUIT's default action dumps core. A test that quits the program that way could drop a core file into the folder it then lists. Such a file makes comparisons like folder.Names() fail for a reason unrelated to the program. Setting RLIMIT_CORE to zero in the child, unconditionally, prevents that without the tests depending on the machine's core settings. Tests should pin down that an ignored SIGHUP survives into the run, and that a SIGQUIT-ended run leaves the folder's names unchanged.